The scenario map widget rebuilds its whole image on every paint. It does so even when nothing it shows has changed, for example when an unrelated window overlaps it or it gets exposed again. With large grids this wastes CPU and makes the UI sluggish. The map should redraw its picture only when the grid, title, selection, focus, size or pixel ratio actually changes.

Right now paintEvent calls RenderScenarioMap on every paint and hands the fresh image straight to drawImage. Show, Select, focusInEvent and focusOutEvent just call update(), so every expose event pays the full render cost. The fix I want is to keep the last rendered QImage in a member and mark it stale wherever the content inputs change. Those are Show (new grid and title), Select (new selected cell) and the two focus handlers, since hasFocus() decides whether the selection is drawn at all. Size and device pixel ratio I check directly in paintEvent by comparing against the cached image's deviceIndependentSize and devicePixelRatio. That is simpler than hooking resizeEvent and screen changes, and it can't miss a DPI move. The header needs the QImage member, the stale flag starting true, and an include of QImage.

One edge case is any other path that changes grid_, title_ or selected_ without setting stale_. Mouse handling probably only emits signals, but it still needs a look. The benchmark should measure thread CPU time for shifts that each force a repaint. It should also check that repeated paints with unchanged state do not re-render, while a focus change or a resize does.